The minigame's public fields use PascalCase (`InputEnabled`, `Visible`), which is inconsistent with the project's camelCase member naming. Rename these fields so the naming is uniform across the codebase. Behaviour must not change: rendering and input gating stay exactly as they are.

`Level::Render` and `Level::RenderPrePass` both read `minigame->InputEnabled` on the result of `GetActiveMinigame()`. In `Render`, a non-null minigame with input enabled selects the `SetCamera` path with `kObjectFar`; otherwise the effect-alpha path runs. In `RenderPrePass`, the same condition returns `kStatusOk` early. Since the fields are being renamed to `inputEnabled` and `visible` on the minigame type, these two reads have to switch to `inputEnabled`. The null check and the `!= 0` comparison stay exactly as they are.

This is a pure rename, so I keep the logic intact rather than adding an accessor. Any other place that touches `Visible` or `InputEnabled` probably needs the same update, and I still need to search the project for those. The world-rules tests that set these fields on `DrawnMinigame` switch to the new names. Their existing expectations, such as an open minigame covering the scene and minigame hints coming first, should pass unchanged and confirm that behaviour is the same.